Death-style tests silently skip themselves whenever a probe fork fails. On an environment where forked children crash, every fatal-path test then reports as skipped and nothing flags it. A broken fork should count as a test failure, and these tests should always run.

Right now the queue and semaphore tests that expect a fatal exit begin with PAL_REQUIRE_FORK(). That macro calls ForkWorks, which forks one throwaway child and caches whether it exited cleanly. If it did not, GTEST_SKIP ends the test. So a whole class of checks, such as the item size and length checks in PalQueueCreate and the initialCount against ceiling check in PalSemaphoreCreate, can disappear from a run without anyone noticing. I am dropping the guard from these tests and from every other test that uses it, and deleting the macro and ForkWorks from the shared helper header.

A skip hook configurable per platform is one option, but that still hides coverage. Instead RunInChild handles fork itself: if pid is negative it records ADD_FAILURE, closes both pipe ends and returns the empty outcome. A child that crashes then shows up as an ordinary test failure. Probably the ExpectFatal helper goes through the same path, but that still needs a look.